Naming submission findings by their paths is slower than it should be on large instances. For parents with many children (long repeats and lists), each time siblings are indexed the code builds two fresh hash tables. Building each path string also reallocates as it grows. With many findings, as in the Python submission-findings call, this overhead adds up. The goal is for path naming to do the same work with less allocation and hashing. The output must stay exactly the same: the same `[n]` positions for namesakes, and no position for a name that occurs once.

Today `PathNamer::index_children` collects a parent's children into `siblings_` and their names into `names_`. It then gives each child a position. A name that occurs once gets `kBare`; otherwise the child gets its 1-based place among its namesakes. At or below `kPairwise` (24) children it compares names pairwise. Above that it builds an `unordered_map` counting each name and a second map for namesakes already seen. The `count` map is declared outside the branch, so it is constructed on every call, and the `namesakes` lambda looks names up in it afterwards. Every wide parent therefore pays for node allocations in two maps, and nothing is reused between parents.

I want to replace the maps with one reusable member vector, `keys_`. Each key packs a name's hash into the high 32 bits and the child's index in `siblings_` into the low 32 bits. Sorting these keys groups each name's namesakes into one run, in document order, so a child's position in an unambiguous run is just its offset in the run plus one. For the hash I'll use `tree::child_name_hash` with parent 0, the same function `PlainPaths` now shares. That keeps one FNV-style hash in the project instead of a private copy. I prefer this to keeping a hash map with `reserve`: a sorted vector keeps its capacity across calls, and the `namesakes` lambda can answer with `lower_bound` on `hash << 32` plus a short scan.

The catch is hash collisions. Two different names with the same hash land in one run, so I track whether every name in the run equals the run's first name. If not, each child's position is computed by counting equal names within the run, quadratically. Collisions should be rare and runs short, so that cost is acceptable. The lookup in `namesakes` compares the actual strings too, so a colliding name is never counted. A name absent from the children returns 0. Packing the index into 32 bits assumes a parent has fewer than 2^32 children, which the loop's `uint32_t` counter also assumes.

In `path`, the string currently grows piece by piece. I'll walk `chain_` once first to fill positions on demand and to sum the final length. That sum is a slash plus the name for every node, and for each numbered child the two brackets plus the digit count of its position. A small local `digits` helper gives the digit count. Then I reserve once and write. The old check for `position == 0` after indexing can go: by the time the writing pass runs, the sizing pass has indexed every non-root node's parent, and indexing is meant to set a value for every child. The root still gets no bracket. This calls `doc_.parent` twice per node, which is cheap now that `Document::parent` is inline in the header.

The narrow path below `kPairwise` keeps its pairwise logic untouched. I'll swap `<unordered_map>` for `<algorithm>` and `tree/name_hash.h`, and declare `keys_` in the header with a note on its layout.

Tests should pin the output exactly. They need a parent with 24 children and one with 25, mixing repeated and single names, to check that bare and numbered positions agree across the threshold. The count of namesakes for absent names must be 0. Positions at 10 or more need checking so the size estimate covers multi-digit numbers. Ideally a test also forces two distinct names with equal hashes under one wide parent, to exercise the collision branch.